The tests that open every modal window cover only the windows reached by buttons. The wash strength window, which opens from a menu item, is never checked, and neither is the sugar calculator when it is opened from the menu. Both menu routes should be exercised, so that a broken menu entry gets caught.

Today kPaths lists each modal window by the chain of buttons that opens it, starting from the main window, along with the forms that result. Every entry is a button: BitBtn1, BitBtn4, Button6 and so on. Nothing reaches Form9, which is probably the wash strength form, and Form2 is only ever reached through its button. If the code that walks `buttons` finds widgets by object name and triggers them, then QActions named ActionWash and ActionSugar could probably go in the same list. I still need to check that it also handles actions and does not cast to a button. If it does, adding two rows is enough, with no separate menu mechanism.

The comment above Path has to say "buttons or menu items" so the field name does not mislead. The matching Step table in the other test gets an ActionWash row, and its comment changes the same way. The new rows should confirm that triggering each action brings up exactly Form9 or Form2 as the modal window, and that the readings match the ones taken when the window is opened by its button.